Setting a value again, whether from bytes or by cloning another value, always allocates a fresh data block and frees the old one, even when the existing block is big enough. A value should reuse its own block where it fits, without keeping an oversized block for a short text, and give identical results.

Right now setBytes builds the copy in a new block from NewData before clearing, because the bytes may lie in the value's own block. clone likewise always calls NewData for the source's data. Each reassignment therefore costs an allocation and a free. I plan to ask malloc_usable_size whether the current block already holds the needed bytes. To avoid holding on to a large block for a short text, the check only accepts a block that is at most 2 * kSmallData, or whose usable size halved is no more than the need. This relies on every data block being a heap block, and I still need to confirm that against NewData and SmallData. Doing it this way needs no new capacity field.

Within the reused block, setBytes must use memmove rather than memcpy, since the source may overlap. It must also reset the same state the slow path does: type kTypeOctet, count 1, writable true, identRef false. The reuse branch in clone has to copy the base and the flags exactly as the normal path does. The test should set a named value to a shorter text over its own block, then clone a double, and check both the type and that the name comes from the source. It should then clone back a text and check that writability follows the source. Last, it should grow to 300 bytes, which is longer than the block, and check the length.